When the windowed plug-in scanner finds no plug-in in the first folder, it asks the user to choose another folder. Today, the time the user spends in that folder dialog is counted as scanning time. If the user takes a while to choose, the scan-progress window can appear for a scan of the chosen folder that is actually quick. A quick scan of the first folder shows no window, and a quick scan of the second folder should behave the same way. Only real scanning time should decide whether the progress window appears.

The progress window that `WatchScan` attaches to a `KCPluginDiskScannerWithGUI` is meant to stay hidden for short scans. It should appear only once the scan has run longer than `KCScanProgressWindow::kShowAfter`, and the existing test `ShowsOnlyOnceTheScanHasRunAWhile` pins that down for a slow scan. The windowed scanner has one more path. When the folder it was given yields no plug-in, it puts up a folder dialog through the dialog service and then scans whatever the user picks. Probably the watcher measures elapsed time from the start of `CreateList`, or from the first progress callback. If so, the wall-clock time the user spends in the dialog counts toward the threshold. A slow user then sees the progress window flash up, or appear at the first plug-in found, even though the real scan is tiny.

The fix belongs in the scanner and watcher code, which I still need to look at carefully. The idea is to leave the dialog interval out of the scan clock. I can pause it while the dialog is up, or restart the threshold from when the dialog returns. Simply hiding the window during the dialog is not enough. The elapsed time would already be past `kShowAfter`, so the window would show the moment scanning resumed. Raising the threshold is no answer either, because the dialog has no bounded duration. I also need to check the case where the window is already showing before the dialog opens, as it could be after a genuinely slow first folder. In that case the window should probably stay as it is and not be hidden again.

To test this I need a user who is slow to answer. The scripted dialog service answers immediately. I'll subclass `kvFM::KCScriptedDialogService` and override `SelectFileSystemObject` to sleep for twice `kShowAfter` before giving the scripted answer. The constructor installs the subclass through `kvFM::SetDialogService` and the destructor restores the previous service, so other tests are unaffected.

The scenario must reach the dialog, so the first folder has to hold no plug-in. The existing `ScanFolder` with three non-plug-in files works for that. The second folder is a `plugins` directory inside a scratch directory next to it, with `KV_PASSTHROUGH` copied in as a single plug-in. The scanner may also pull folders from preferences or a registry. I'll point `XDG_CONFIG_HOME` and `QUORL_REGISTRY_DIR` into the scratch area with `ScopedEnv`, so the machine's own configuration can't supply a folder or skip the dialog. A small RAII struct removes the scratch tree at the end. Running real plug-ins needs a `KCPluginRunner` built on `RIGWELL_PATH`, initialised before the scan and shut down afterwards. Its resources feed the scanner.

The test should pin down several things. The dialog was shown exactly once. The list is not empty, which proves the chosen folder was actually scanned. At every component-found callback the progress window was not a top-level window, recorded through `SetComponentFoundHook` into a vector of booleans. After the scan, `IsShown()` is false and `gui::FindTopLevel(kTitle)` finds nothing. Checking the window at each found plug-in matters because a window that appears and is disposed before the final checks would otherwise go unnoticed.

The file needs new includes for the dialog service header, the plug-in runner and `ScopedEnv`. The test is guarded by `REQUIRE_DISPLAY()` like its neighbours. The watcher is reset before the runner shuts down, so the window is torn down while the resources it observes are still alive.